Small multi-facility service areas run on more than one thread are slow when they are called over and over. Each threaded call of IsoCostMulti seems to build fresh worker calculators and per-worker partial results sized to the whole network. For ten 1 km areas, that setup probably costs more than the searches themselves. Repeated small threaded calls should cost about as much as the areas they compute. Each call must still give exactly the one-thread answer for the settings of that call, with nothing carried over from the call before.

Today RunOnClones builds a local vector of clones with CloneCalc on every call that does not run on the calculator itself. Each clone is a new TCalc whose labels are sized for the network at its first search. MultiTrees also allocates threads − 1 TMultiResult partials and resets each one to NodeCount() before any work starts, then merges them at the end. For a whole-network service area this is noise. For ten 1 km areas it is probably the dominant cost, because every call pays for full-network allocations while settling only a few nodes.

I'll keep the workers on the calculator between calls, in a new FWorkers vector. RunOnClones reuses an existing worker by copying the current settings into it, and clones only when there are more threads than kept workers. To do that, I'll split the settings copy out of CloneCalc into CopySettingsTo, so cloning and refreshing share one list and cannot drift apart. The filter is already swapped into fIncludeNodes around the cloning, so copying the settings under that swap hands the filter to reused workers too. For the partial results, I'll use each worker's KeptMultiResult instead of fresh vectors. A worker clears its result at its first item, and a used flag per worker makes the final merge skip workers that took no tree this call. Without that flag, a stale result from an earlier call would leak into the merge.

The risk is state surviving between calls: old MaxCost, IgnoreOneway or areas in a reused worker. A test should run several threaded calls with different MaxCost and IgnoreOneway values on a network large enough that both workers take trees, and compare costs and facilities with a fresh one-thread calculator each time. I'll also add a benchmark of ten 1 km areas on one and two threads, measured in real time.